A late-release scope opened inside another one breaks the outer scope. When the inner scope ends it clears the thread's release entirely, so the outer scope never lets go of the interpreter lock. Nested scopes should work, with the inner one replacing the outer one only for its own life.

Today ScopedLateRelease's constructor overwrites the thread-locals t_release, t_release_context and t_release_at, and its destructor sets t_release to nullptr. The header says scopes do not nest. That is now too strict. A binding that runs work without the interpreter lock can probably end up inside code that already opened such a scope. When the inner scope unwinds, the outer scope loses its release hook, and the outer work keeps the lock for the rest of its run. ScopedDeadline already handles this case by saving enclosing_ from t_deadline and restoring it in the destructor. I follow the same pattern and store all three thread-locals in the constructor's initialiser list, then put them back in the destructor.

Restoring only t_release would leave the inner context and deadline in force, so all three have to be saved. The header needs the private members and a new comment: an inner scope opened before the outer one let go replaces it for its life. A test should nest two scopes on one thread. It should check that after the inner scope closes, the outer release still fires with the outer context at the outer time, and that it is called once.